The record picker (New_SelectionBox_Database) gets its database path, table, preselected text and column hint through a shared global argument array in the program values. It hands its answer back by writing into slot 2 of that same array, and it also blanks that slot while it is open. Callers such as the schedule button on the auto-generate panel fill and read this global. The tests do the same. The picker should take its query directly and give back its choice directly, with "nothing chosen" kept apart from a real value. That way no caller depends on shared mutable state, and tests can check the answer without peeking into globals.

Today New_SelectionBox_Database reads everything from program().PickerArgs. Slot 0 is the path, slot 1 the table, slot 2 the preselected text and slot 3 the column description. The column description only matters for whether it contains "DATE", which sets the sort direction. In Form_Activate the picker copies slot 2 into Text1 and then clears slot 2. Choose writes the trimmed, upper-cased box text back into slot 2. The caller learns the result by reading that slot again after showModal. An empty string covers cancel, Escape and a blank box all at once. Everything passes through one global array, so the picker can only be driven by code that knows the slot layout. A test has to reset the whole ProgramValues around each case.

I want the picker to be built from a query value that holds path, table, text and columns. It should keep that query as query_ and expose choice() returning std::optional<QString>. Choose stores the trimmed, upper-cased text in chosen_. choice() gives nullopt when that is empty. So a blank box that is accepted still reads as no answer, the same as today's empty slot, and cancel reads as nullopt because Choose never ran. Form_Activate stops clearing anything. While the dialog is open choice() is simply nullopt. A free pickRecord(parent, query) wraps construction and the modal show for callers like AutoGeneratePanel::CSCmd2_Click. That caller then tests the optional instead of args[2].isEmpty(). I could keep the global array and only add choice() on top, but then the slot layout would still be the contract. The building picker is moving the same way, taking its inputs in the constructor and returning an optional code from pickBuilding, so the picker should match.

The trimming duplicates also go. The picker's blankTrimmed and the panel's trimBlanks both trim only spaces. I'll use the shared suite::trimBlanks, which works on std::string, so there's a round trip through toStdString. I need to check it trims blanks only and not all whitespace. Otherwise the " x1 " and "   " cases would change meaning.

In this test file the fixture gets a RecordQuery member with the same defaults SetUp used to write into the args. setArgs becomes setQuery, which rebuilds that member. Every direct construction passes query in. run() keeps the picker's choice() in an answer member after showModal returns, and slot2() goes away. The failing-steps loop sets query.path directly in each case instead of overwriting slot 0. SetUp and TearDown still reset ProgramValues, since other state may live there.

The expectations translate one for one. The old "cleared while open" check becomes choice() being nullopt after Form_Activate. Accepted results compare answer to "X1", "B2Z", "A", "B1", "A1" and "Q". Cancel, Escape and an all-blank box each give nullopt rather than an empty string. That pins down the new rule that an empty choice is no choice. The failing-steps loop should still show no messages and leave busy off.

The schedule-button test can no longer inspect PickerArgs to prove the panel passed the right path, table and columns. Instead it checks what those inputs produce. The window title becomes "Cleaning Schedule:", which only happens when the schedules' table is opened. The list count of 2 shows the loaded database was used. The preselected "b" in Text1 still shows the trimmed box text arrived. The rest of that test, typing '7' and pressing Return, stays as it is.